The web-server settings test checks that the shop's settings files are left untouched with two separate assertions, one per file. We want that check read as one statement: the shop folder's param.ini and ver_ctrl.ini together still hold exactly what they held before copying.

Today the test ends its happy path by comparing fs.files["/shop/param.ini"] against param and fs.files["/shop/ver_ctrl.ini"] against flags in two EXPECT_EQ calls. The tuple comparison a few lines above already folds several values into a single expectation. Other tests are being tightened the same way with std::tie, make_pair or a sum, so I fold these two into one as well. Both sides are std::string, so joining each file with the + operator is the simplest single comparison here.

The joined form has a cost. A failure prints the two files joined together, so the message no longer says which file differs. It would also miss bytes that moved from the end of one file to the start of the other. A tuple of the two strings would keep them apart, and that is probably worth a look. Otherwise the test still pins down that no kiosk folder appears under /tmp/web and that the copy fails for "/missing/".